Every command parses its own arguments and carries a hand-written one-line usage string. For `generate` that string is long, wrapped awkwardly and explains none of the options. Help cannot describe options one by one, shell completion cannot know which options take files or fonts, and each command's accepted options can drift from its usage text. Each option of `generate` should be described once, with help and completion coming from that description. `--output` should work as a long form of `-o`.

Today `runGenerate` receives raw strings and builds its own `KWArguments` from a hard-coded list of accepted options. That list repeats what the usage string in `KWCommandGenerate` spells out by hand: `generate -o FILE [--shape cjk|kerning] …`. `discard` does the same through `KWRepositoryCommandLine`. Nothing ties the accepted options to the help text, and there is nowhere to say what `--edit-kinds` accepts or that `--masters` ranges from 1 to 64. I want each command to declare its options as data: name and aliases, value placeholder, one-line description and completion kind. A shared front end can then parse against that declaration and hand the run function a finished `KWArguments`. That is why the signature changes to take `const KWArguments&`. Keeping per-command parsing with richer usage strings would leave the duplication in place.

With the declaration, `-o` gains the alias `--output` and is marked for file completion. `--from` completes fonts, and the command takes no positional completion, so `expectPositional(0, "")` stays as the guard. The usage shrinks to `-o FILE`, and the fuller explanation moves into a long description. One thing needs a look: `args.text("-o")` must still find the value when the user writes `--output`, so the shared parser should key aliases to the first name. The dispatcher, help printer, completion generator and every other command, `discard` among them, have to move to the same declaration. Tests should check that `--output` and `-o` produce identical bytes, that an undeclared option is refused, and that help lists each option with its description.